The unit test sources are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, the cases table in the SqlText typed-number test is packed irregularly, and there are blank lines splitting include groups. Running the formatter over the tests therefore rewrites them, which pollutes unrelated changes and makes review noisy. I want the tests reformatted so the formatter leaves them untouched, with no change to what any test checks or in what order.

Today the typed-decimal test in this file packs its Case table into three long rows, and its EXPECT_EQ on sqltext::typedDecimal runs on one line past the width the rest of the code respects. The 32-bit identifier test's range-for over QVariant values is wrapped by hand in a way the formatter does not produce. There is also a blank line between the gtest include and the limits include. None of this is a defect in behaviour. It is only drift from the formatting rules, probably because these tests were written or edited without running the formatter.

I will apply the formatter's output rather than hand-tune the layout, so a later run is a no-op. Concretely, the case table becomes two entries per row. The long EXPECT_EQ breaks after its first argument. The range-for's initializer list moves onto its own continuation line. The blank line between the includes goes, which is probably the formatter merging include blocks. The same treatment applies across the sibling test files: wrapped EXPECT_EQs, re-aligned trailing comments, a re-indented multi-line SQL literal, and merged include blocks. I keep this file's change purely cosmetic. The ResultSet test file does gain a behavioural test and a parameterised reconnect query, but that belongs to that file and is not mixed into this one.

The main risk is accidentally altering test data while rewrapping. The Case table must keep all eleven entries in their original order, with the same typed strings and the same nullptr markers for refusals. That includes the "5); drop table x; --" entry. The QVariant list must keep its five values exactly, including the qint64 boundaries and 1e300. The tests should pass exactly as before. A formatter check over the test directory should report nothing to change.